In a multi-threaded Make run, the one thread that reads the files in order still copies every scene's position-file text. Only then can other threads parse it, so that serial pass does work in proportion to the whole position file and limits the speedup. Each thread should read its own scene's position data directly. Only the mask file should remain read in order. Numbers and failure messages must stay exactly as they are today.

Today ReadScene is a template over one Reader type, used for both the position input and the mask. It is instantiated for PosTextReader, and for WordsReader over words that TakeSceneText copied on the serial thread. Since the serial pass copies 3 × nMol × atomsPerMolecule position words per scene, it is the bottleneck. I'll have each thread find its scene's byte range in the position file and read it with a PosTextReader of its own. The position reader in ReadScene and in ReadAtom is then always a PosTextReader, and only the mask varies. So I split the template parameter into MaskReader, make pos a plain PosTextReader&, and make ReadAtom non-template. The two explicit instantiations keep their template arguments, but both now take PosTextReader& for pos. The header default of PosTextReader keeps the existing PosTextReader callers compiling unchanged.

The alternative of keeping WordsReader for pos would still need a copy into words, which wastes the thread's own read. Skipped scenes now go through SkipScene on the thread's reader instead of being read on the serial thread, and that path needs a check. Tests should pin down identical atoms and identical Refusal/failure text for a truncated or non-numeric position file, in both the first scene and a later one. They should also cover a mask file that ends mid-scene.